Local warps such as the turned box and the ellipse run their full map for every pixel of every span. Pixels far outside the warp's area go through the whole mapping only to land back on themselves. On large images with a small effect that wastes most of the work. These two warps should tell the span renderer, for each row, the stretch of x where they can move pixels, so that the rest of the row reads its own texels directly. The output must stay exactly the same as today.

Each warp's map is costly per pixel. The box warp turns the point by its rotation and applies a side reach and a plateau-plus-fade along its axis. The ellipse warp scales by inverseX2_ and inverseY2_. Outside their region both are exactly the identity. The shared span code now checks, at compile time, whether a warp has a `reachOnRow` that can be called with a float. For horizontal spans it maps only the indices inside that stretch. So these two warps need that method, like the circle warp that gets one too.

The ellipse is simple. I pad both semi-axes with `padded` and take the chord at dy. If 1 − dy² is not positive, and the `!(rest > 0.0)` test also catches NaN, I return `RowReach::none()`. The box is harder because it is turned. Its reach is the intersection of two slabs, |cos·dx − dy·sin| ≤ side and |sin·dx + dy·cos| ≤ along. Each slab gives an interval in dx, and I intersect them. When a coefficient is near zero the slab does not depend on dx: it either holds for all dx or empties the interval. I use kSideReach × (halfWidth_ + flare_) across, and alongPlateau_ + 1/inverseFade_ along, both padded. That is probably the true outer extent of the fade, but it is worth checking against map. A zero strength (k_ or c_) means no reach at all.

Padding and the spare pixels in indicesWithin keep rounding from leaving a moving pixel outside the bounds. The work is done in double for the same reason. A test should compare warpSpan with and without the reach on many rows, for rotated, axis-aligned and 90° boxes and for thin ellipses, and require identical pixels. It should also check that rows outside the reach come back empty.